The test double that stands in for the loader tool can only finish: it prints, pauses, prints and exits. So no test or benchmark can show what korvane does when a run hangs. Such a run should stop on Esc or when the window closes, and nothing of it should stay behind, whether it is the tool itself or a program the tool started. To check that, the double must be able to hang in both ways. A test also needs to be able to tell from outside when whatever hangs has really gone away.

Today wmain in the double reads the current folder and the show flag and records them. It prints the file named by ZEMBLOR_DOUBLE_OUTPUT, sleeps for ZEMBLOR_DOUBLE_PAUSE, prints ZEMBLOR_DOUBLE_ERROR and returns ZEMBLOR_DOUBLE_EXIT. A large pause would keep it running a long time, but a test could not tell when the process is gone. A pause also cannot stand for a grandchild that outlives the tool and still holds its handles. That second case is the one that matters for the job-based stop in the process code.

I am adding ZEMBLOR_DOUBLE_HANG. With "tool", the double hangs right after printing its output, so the pipe has data but never closes on its own. With "child", it first starts a copy of itself with handle inheritance on, so the copy shares the pipes. Then it carries on and exits as usual. The copy finds the variable set to "copy" and hangs at once, before it prints or records anything. A hang sleeps forever, and if ZEMBLOR_DOUBLE_HOLD is set it first creates a named mutex. A named mutex lives only while some process holds a handle to it. A test can then poll OpenMutexW to learn that the hung program has started, and later that it is truly gone. That check is more direct than searching process snapshots. The copy inherits the changed environment because CreateProcessW gets a null environment block. The copy's handles are closed at once, so the double never waits on it.

The tests should pin down a few things. Esc during a captured run or a script run returns the handler for both kinds of hang. The mutex disappears afterwards. For script runs, no completion text is added. The benchmark uses the same switch to time stops and to check for handle and memory leaks over many cycles. TearDown must clear both variables so that later tests get a double that finishes normally.